When libproxy cannot start on Linux, the error output uses the same shared wording as the Windows "could not ask" path, with a borrowed Windows-style error code 8. Each platform should report in its own words, so the message says which component failed and why.

Today `ProxySource` declares `writeCannotAsk(errors, code)` as the single message for "the platform could not be asked." The WinHTTP `resolveProxy` calls it with `WinHttpOpen`'s last error. `LibproxySource::proxyFor` calls it with `kNotEnoughMemory`, a hard-coded 8, when the factory is missing. libproxy has no such code; 8 only looks like a Windows out-of-memory number. I could keep the shared helper and add a platform tag, but it would still force a numeric reason onto libproxy. Instead I'm dropping `writeCannotAsk` and letting each platform write its own line. WinHTTP gets "WinHttpOpen failed: <code>". libproxy gets a fixed `kCannotStartMessage` naming out-of-memory.

The interface contract changes to "the platform's own line," and the WinHTTP and libproxy header comments change to match. `kNotEnoughMemory` goes away. The definition of `writeCannotAsk`, and any tests that expect its text, still need a look. For the test, I'll interpose `px_proxy_factory_new` through `RTLD_NEXT` so a flag can make it return null. The flag is atomic because the query runs on its own thread. The test should check that `proxyFor` returns false and that `errors` holds exactly "libproxy could not start: out of memory\n".